The messages a user sees when a standards list cannot be read are hard-coded English. That covers a bad JSON export, a wrong encoding, a missing column, a stray --sheet and a list that is too large. Other parts of the tool are starting to speak the user's language, so these list-reading errors now stand out as untranslatable. They should go through the same translation machinery. Counts such as "its first N rows" need proper plural forms. Sentences should be whole, so translators can reorder the parts that get filled in.

Right now this file builds every error about a list it reads by concatenating English fragments. headers_seen glues "its headers are " onto a list of quoted cells. numbers_column builds "no column headed \"…\" in its first " + std::to_string(kHeaderRows) + " rows (…)". with_label assembles its --label message from a ternary plus an optional " in the header row (row N)" tail. read_export prefixes "cannot read " + path. None of this can be translated. The pieces are sentence fragments, the word order is fixed by the code, and the "rows" plural is hard-wired no matter what kHeaderRows is.

I'll move every user-facing string here onto the i18n layer from "i18n.h". That means tr for plain strings and tr with a list of arguments for strings with placeholders, numbered {1}, {2} and so on. Plurals go through trn, which takes a singular form, a plural form and the count; the count fills {1}. The rule I follow is one complete sentence per message, so a translator sees the whole thing and can move the placeholders.

In with_label, that rule means unrolling the conditional concatenation into four full sentences: with or without "headed \"…\"", times with or without the header-row clause. I compute the row number once up front. It is only used in the branches where layout.header_row is not kNoHeader.

The JSON SAX reader and kTooMuch need another approach. fail takes a const char* and stores it, and kTooMuch is a static constexpr pointer, so I can't call tr where the string is written. Instead I mark those literals with tr_noop so they reach the catalogue, and translate once inside fail when the error is first recorded. That also keeps the "first error wins" behaviour: the result.error.empty() check still happens before translating. The table builder in the sibling file keeps its own copy of kTooMuch and translates it the same way at its fail call sites.

A few edge cases. The plural forms use {1} as the count even though the singular English text drops it. In numbers_column the other arguments therefore start at {2}, which is why the "headed" message uses {2} and {3}. In the long "no column of standard numbers" message, the Chinese header names 标准号, 标准编号, 执行标准 and 标准代号 stay literal inside the msgid. They are what the user's file has to contain, so a translator must keep them. The "…" after eight headers stays part of the translatable sentence. encoding_of returns "" on the good path, and I must not pass that through tr, since gettext maps an empty msgid to the catalogue header. Only the real messages get wrapped. The nested failure text that read_export and list_text_utf8 pass along is already translated when it arrives, so read_export only wraps it into "cannot read {1}: {2}".

Other files have to follow for this to hang together. The xlsx reader and the table builder should wrap their messages the same way, and the extraction step has to know about tr_noop and trn so the catalogue picks these strings up. I'd want to check that the build's string-extraction keywords include all three.

For tests, the main point is that with no translation loaded the English output is unchanged byte for byte. That covers the "no column headed" message with its header list, the --label variants with and without a header row, and "cannot read PATH: not a JSON list of rows". I'd also check that with kHeaderRows above one, trn picks the plural form and substitutes the number. Finally, a fake catalogue could confirm that a message marked with tr_noop, such as the JSON error, actually comes out translated through fail.